When a real close is started while a lock row is already in LockRent, the close window always warns that another desk's close is running. Often no close is running at all: the row was left by a close that was broken off. The operator gets the wrong message. The window should say when the lock was left behind, so the operator knows it must be released.

Today any row in LockRent makes the close refuse with realclose::kBusyText. That text assumes a live close on another desk. A desk that lost its connection mid-close leaves its row committed, and nobody holds it, so the same message misleads. The lock code is gaining a way to tell a running close from a row left behind. It is also gaining TCloseLock::leftText(Table), which names the table whose lock must be cleared. The window test should expect that text when it inserts a bare row, because a row inserted that way is held by no transaction. I'm adding a short comment on the insert saying it stands for a broken-off close, and including closelock.h in the test.

The rest of the test stays the same. The refusal is still a warning, the second message, with actRealRun still enabled, and the row is cleaned up afterward. The run tests probably carry the other side: another connection taking the lock should still give kBusyText. I'm not simulating a running close in this window test. One case is enough here to show that the left-behind text reaches the operator.